A date number outside the calendar should show as no date. Today a damaged or extreme value such as NaN, infinity or 1e300 can reach an out-of-range integer conversion, which is undefined. Parsing also accepts four-digit years below 100, which the data file cannot hold.

Right now dateOfDay floors the day number and casts it straight to qint64, with no check at all. formatDate only rejects unset and non-finite values, so a finite but huge number like 1e300 or 9.3e18 still hits the cast, and the result is undefined. The fix belongs in dateOfDay itself: it returns an invalid QDate for anything IsCalendarDay rejects. formatDate then uses the same test in place of std::isfinite, so every caller shares one definition of the range. IsCalendarDay rejects NaN and both infinities as well. parseDate builds a valid QDate for inputs like "31/12/0099". It should return nullopt when the day number falls outside the calendar, so it never hands back a date the writer or reader would refuse.

The tests should pin down both edges. "1/1/0100" parses, and dateOfDay(-657434.0) gives 100-01-01. 2958465.5 formats as 31/12/9999, while 2958466.0 formats as empty. A set of out-of-range values, including NaN, ±inf, 3e9 and ±9.3e18, must each give an empty string and an invalid date. The unset date probably lies inside the calendar, so formatDate still needs its IsDateSet test to keep showing it as empty. The record reader should also refuse stored dates that fail the same check, so a damaged file never reaches a report.